When a form opens, its controls first appear at their unscaled design positions in the default font, and only afterwards get moved, resized and given their scaled fonts. This can show as a brief flash of wrongly placed or wrongly fonted controls. In addition, every size message re-places and repaints every control, even one such as the message ShowWindow sends, which leaves the client area exactly as it was. Controls should be created already in their final place and font. A size message that changes neither the size nor the DPI should do nothing.

Right now the constructor sizes the window, calls createControls, and then calls scaleToWindow(true). The forced flag makes scaleToWindow build a font for every distinct Font with a face among m_items and send WM_SETFONT to each control whose font has a face. It also moves every control by its twips converted with m_scale, plus a centring margin for top-level controls. So placement and font are applied only after the child windows already exist. After that, any WM_SIZE runs the whole pass again: every SetWindowPos, then a full RedrawWindow with RDW_ALLCHILDREN. This happens even when the client rect has not changed, and ShowWindow sends such a message.

The root of it is that the fonts can only be worked out by walking m_items, which exists only once the controls do. I want to split that work. A layOut(SIZE) step computes the scale, the margin and, when the scale or DPI has moved, the fonts, and it uses m_definition.controls rather than m_items. It also remembers the client size and DPI it was computed for. Two const helpers, placeOf and fontOf, then answer where a control goes and what font it uses. createControls can call them while creating each window, so the constructor becomes: read the client rect, call layOut, call createControls, update the tips. createControls still needs a look to make sure it really uses placeOf and fontOf, and sends no later fixups.

Font lifetime needs care. A control must never hold an HFONT that has already been deleted. layOut swaps the new font list into m_fonts and returns the old one. scaleToWindow keeps that returned list alive in a local until every control has been sent its new font, and it is destroyed when the function returns. An empty return doubles as the signal that no refont happened. That holds even in the corner case where the previous list was empty: then no control has a face, so there is nothing to send. loadPicture has the same dependency problem, so it must search m_definition.controls for the Picture control instead of m_items, because layOut may run before any items exist.

For the redundant work, scaleToWindow gets an early return. It returns when the client width and height equal m_laidOutSize and m_dpi equals m_laidOutDpi. The DPI term matters: a DPI change at an unchanged pixel size still has to re-layout and refont. The minimised check with a zero or negative client rect stays ahead of that, so a minimised window never overwrites m_laidOutSize with zeros. The margin stays clamped at zero, as before. The force flag goes away, because the first layout now happens in the constructor, so the WM_SIZE caller has to drop the argument.

I also drop the null check on m_tips. The constructor now calls m_tips->updateAll() directly, so the tooltips object is probably always made by createControls. I need to confirm that before relying on it, since scaleToWindow returns early when m_items is empty but not when m_tips is null. The header needs the Fonts alias, m_margin and m_laidOutSize. The m_fonts element type also changes to pairs of Font and handle so that fontOf can look fonts up.

A test should pin down several things. A newly constructed form's controls sit at their scaled rects with centring margins and report the scaled font from the start. A size message at an unchanged size and DPI issues no repositioning or redraw. A resize that changes the scale gives every fonted control a new, live font. A DPI change at the same pixel size still refonts. Keeping the same scale while the size changes moves controls but does not replace fonts.